When `vendolux-cli disk` runs on a large master file, nothing appears on the terminal until it finishes. A user cannot tell whether it is copying, writing or stuck. When the error stream is a terminal and the master is large, the command should show the step under way on one line that updates in place. That is the same step text the GUI status bar shows, such as the copy step. The line must be cleared before the result line is printed and before any error message. Runs whose error stream goes to a file must stay silent, as they are now.

Right now `ConsoleDialogs::ShowStatus` throws every text away. `ShowError` only prints the message. `RunDisk` reads the para file, calls `RunCustomerDisk`, writes the para file back and prints the last record's list line to `out`. During a long copy of the master there is no output at all. The status texts that the disk run already sends through `UserDialogs` are the information the user is missing. The console implementation just never displays them.

The project already has `TerminalProgress`, which the lha command uses for a percentage line on a terminal. It writes to a file descriptor with a label and a byte total. It also decides for itself whether to be active, probably only for a terminal and a total at or above `kThreshold`. The disk run reports its work as steps, not as advancing byte counts. So I am giving `TerminalProgress` a `Show` that draws a given text after the label in place of the percentage. I am also factoring the carriage-return and erase-to-end-of-line drawing into a shared `DrawLine`, so both paths clear leftovers from a longer previous line. Printing each status as its own line would be simpler, but it would litter the terminal, and it would break the quiet output that runs into a file currently give.

In `ConsoleDialogs`, the progress is optional and is only created when `RunDisk` asks for it. I size it from `std::filesystem::file_size` of `ParaSet().SourceFile`, converted with `ToNativePath`, and I use the label "vendolux-cli disk:". If the size cannot be read, I create no progress and the run behaves as before. The status bar texts begin with a blank, so I strip leading blanks, and a text that is all blanks shows nothing. The texts are CP1252, so they go through `Cp1252ToUtf8` before reaching the terminal. `ShowError` calls `Finish` first, so an error message starts on a clean line rather than after a half-drawn status. After `WriteParaFile` succeeds, `EndProgress` resets the optional so the line is gone before the list line goes to `out`. On the early failure returns I do not call `EndProgress`. I still need to check whether the `TerminalProgress` destructor clears the line on its own.

Two other changes go along with this. `OptionSpec` is being renamed to `KnownOption` in the command-usage header and its implementation, so the option list built in `RunDisk` has to use the new name. I am renaming the local `specs` to `known` to match. The lha test has a private helper that runs a program under a pty and collects what reaches the error stream. The disk test needs the same thing, so I am moving that helper into a shared `RunWithTerminalError` in test support and having the lha test call it.

The new test builds a master larger than `kThreshold` by appending filler bytes. It runs `disk` with `--name` and the error stream on a terminal, and expects exit status 0. It checks that the output contains the label followed by the copy step, "kopiere", naming the source file and "nach", right after a carriage return. It also checks that the output ends with a carriage return and erase-to-end-of-line, so the line was cleared last, and that the copy has the full size of the master. The existing runs into a file already pin down that nothing shows in that case.